When page generation cannot create an output folder or write a page, the recorded failure names only the path. Examples are "cannot create folder …" and "cannot write …Index.htm". It gives no reason, so a user cannot tell a permission problem from a file sitting where a folder should be, or from a directory where a page should be. The failure should also carry the system's reason for the error.

The generator now calls ctx.Fail with a bare message and the path in every place it fails: EnsureFolder, MakeClassFolders and its member subfolders, the index page, class page open and close, and the output folder in RunGeneration. The errno is dropped. Two spots lose it in a worse way. First, WriteIndexPage returns a plain bool, and PageStream keeps its own error, so errno may not describe the failure when the caller looks at it. Second, the make lambda in MakeClassFolders returns IsFolder(path) on EEXIST, and that stat call may leave errno at something other than EEXIST. I want the errno value passed into shared message builders, FolderFailure and WriteFailure, so every site formats the text the same way as "…: " plus strerror. Class pages can use out.Error() directly. WriteIndexPage should set errno from out.Error() on a failed Open or Close, and its header comment should say so. The lambda should set errno back to EEXIST when a non-folder occupies the path.

The generation tests need their expected strings updated. A file blocking CShape/ should give strerror(EEXIST). A directory in Index.htm's place should give strerror(EISDIR). These two cases pin the two tricky errno paths. The CLI tests for unreadable headers and long paths suggest that other messages are moving to reason-bearing forms too. Those are probably handled elsewhere.